Every image command creates a private scratch folder and working-copy file at its start, even though most commands save nothing before their final commit. The working copy should exist only when something is actually saved before the end. The image itself must stay untouched until the commit.

Today TImageTransaction::Begin constructs a TScratchFile up front and passes its path to UseScratchFile. That method forgets the known file version, points FFileName at the path and sets FScratchSaves. So every command pays for a folder and a file, yet most keep their changes in memory under BeginUpdate and only save durably at the commit. I want UseScratchFile to take a callable that makes the copy and returns its path. The disk holds it in FMakeScratchFile, and Save calls it once, on the first scratch save, then clears it. The transaction's lambda then creates FScratch lazily. Keeping a precomputed path would not help, because making the folder is exactly the cost I want to skip.

There are edge cases. SaveToFile names an explicit file, so it must drop any pending maker. TD64::FlushTrack checks whether FFileName exists and writes single tracks. In scratch mode it should just call Save, which writes the whole image and makes the copy on first use. The other disk formats' Save paths probably need the same treatment and still need a look. Save still throws when FFileName is empty, so I need to check what the name holds before the first save. A test should pin down several things: nothing is made for a change kept in memory to its end; exactly one copy is made across a whole save and a track flush; the copy matches the image; and the real file is unchanged.